Each music back end keeps its own copy of the slot-table rules and the loop numbers (loop start, repeats, end margin), and the web back end duplicates the whole slot, load and loop handling. They should agree on one set of rules and numbers.

The MIDI sequencer also stops paying attention to the loop end once no repeats are left. Nothing marks the moment the last pass crosses it, so a caller cannot tell when the piece left its loop. Every arrival at the loop end should be recorded, including the final one, with the piece then playing on to its end.

Today `CMidiSequencer::SetSlotCount` builds its table by hand. It refuses counts above a local `kMaxSlots` of 4096 and catches `bad_alloc`, so an oversized or failed table ends up empty. `SetLoop` takes its end margin from `kMidiLoopEndMargin`. Other back ends hold their own versions of these: the web music had its own `kMaxSlots` check and `kLoopEndMargin`, and the soundcheck tool had its own repeats and loop start. I want one slot-table helper and one set of loop numbers that every back end uses. The sequencer calls the helper and uses the shared `kMusicLoopEndMargin`. The helper probably keeps the same limit and empty-on-failure rule, which I still need to confirm. The other users, the web music, the effect-format code and the soundcheck tool, move over at the same time.

The behavioural gap is in `LoopEnd`. It returns the loop end only while `repeatsLeft > 0`. Once the last repeat is spent, `SendDue` no longer sees the loop end at all, so the final crossing goes unrecorded. I could make `LoopEnd` always return the point and test the repeat count in `SendDue`. But then the loop end would keep matching on every later step, because `elapsed` stays at or past it. So I add a `pastLoopEnd` flag. `LoopEnd` now gates on that flag instead of the repeat count.

In `SendDue`, reaching the loop end stores `elapsed` in `lastLoopEnd`. If repeats remain, it jumps back as before. If none remain, it sets `pastLoopEnd` and falls through to the end-of-piece check in the same step. `Start` resets both `pastLoopEnd` and `lastLoopEnd`, so a replay behaves like a fresh start.

Edge cases:
- With repeats of zero, nothing was recorded before. Now the crossing is noted once and the piece plays on.
- Without loop points, the loop end is the piece length. The end of the piece therefore also counts as a loop-end crossing, which I think is right.
- Jumping while repeats remain behaves as before.

Tests should check three cases:
- With N repeats there are N jumps, then the position is recorded once more and playback runs to the end without jumping again.
- With zero repeats there is no jump, but the recorded position is at or past the time the loop end falls due.
- A restart clears the recorded position to -1.